Opening or appending measurement files spreads knowledge about each file type across several places. The filter list only says whether a type is an instrument type. The caption after a text read comes from a separate switch on filter numbers. The Res2dInv rules are tied to a filter-number constant. The readers have different signatures and each clean up the live dataset themselves when they fail. Adding or reordering a file type means hunting for hard-coded numbers. I want each file type's reader, format, caption and special rules to be defined together in one place. A refused file should never leave partial state in the live dataset.

Right now `OpenFilter` carries the index, the dialog text, the patterns, the command-line name and an `instrument` flag, and nothing else. The readers live in a `ReaderTable` with three kinds of slots. There is one `InstrumentReader` that takes the dataset, an `InstrumentFormat` and the environment. There is also an array of `TextReader`s indexed by filter number, each taking the dataset, the first set number and the environment. The caption shown after a text read comes from `CaptionAfterTextRead`, a switch on filter numbers that falls back to the ProSys caption. `ReadTextFiles` decides whether to remember the Res2dInv extension by comparing against `Res2dInvFilterIndex`. `ReadInstrumentFile` reads `ds.FileName` directly. On failure it calls `LeaveEmpty` to release quads, points and raw records and reset `DataKind`.

The root problem is that a filter's meaning is scattered. Its format lives in the instrument path, its caption in a switch, its Res2dInv behaviour in a constant, and its reader in a table slot that only matches by position. Readers also mutate the live dataset, so each one has to undo its own mess on failure. I would rather every reader fill a dataset of its own and report success with a bool. Then one place in the open command decides whether the result is committed or dropped.

So I'm moving everything per-type into `OpenFilters` itself. Each entry gets an `InstrumentFormat` (Syscal, AbemAmp, AbemProtocol, or ByName for the text types), a `ReaderFunction`, a caption string and a `res2dInvData` flag that only the Res2dInv entry sets. Both ProSys-style entries, 7 and 9, share `ProsysCaption`, which keeps what the old default branch of the switch gave them. I'm keeping the `instrument` flag, because it still chooses between the instrument path (one set per file, cut at capacity) and the text path (sets grouped by array type). I considered keeping the switch and only unifying signatures. But then the table and the switch would keep drifting apart, and the point is that nothing outside the list decides by a filter's number.

To make this work, every reader gets one signature: a `ReadSource`, the target dataset and the environment, returning bool. That is why this header pulls in `read_result.h` and every reader header. `ReadInstrumentFile` now reads `source.fileName` and `source.format` and returns false instead of calling `LeaveEmpty`. The ABEM hand-over becomes `AbemReaderFor`, which returns the ABEM reader or null, so the Syscal steps still never see AMP or protocol files. `ReaderTable` collapses to a single `byFilter` array indexed by filter index, where an empty slot means the type cannot be read. `ResultReader` now takes the file name explicitly rather than relying on `ds.FileName`. `FilterByIndex` moves out of the source file's anonymous area into this header so other code can look entries up. `DefaultReaders` should fill `byFilter` from each filter's `reader`.

A few edge cases need care. For an empty slot, the command must still say "This file type cannot be read yet" and restore the saved `DataKind`. A file over `MaxPoints` must be dropped without touching the live dataset. Files merged before a failure are kept by the merge, not by the readers. A ".inv" file, judged by an extension starting with "i", has its results read after its data. A file with another extension is remembered for the Res2dInv filter's first pattern. The remaining users of `CaptionAfterTextRead` and `Res2dInvFilterIndex` still need a look, to switch them to the filter fields.

Tests should cover several things. Every `OpenFilters` entry's index should match its position plus one. Every non-instrument entry should have a reader and a non-empty caption. Only filter 4 should have `res2dInvData`. The captions should be unchanged for each type, including ProSys for 7 and 9. A reader that returns false should leave the live dataset as it was before that file. An injected `ReaderTable` with an empty slot should produce the "cannot be read" message.